The test suites compare floating-point results with EXPECT_NEAR, and every call site writes its tolerance as a bare literal: 1e-9, 1e-12, 1e-15, and sometimes a relative 1e-12 * expected. A reader cannot tell whether 1e-9 means "same formula, different order of operations" or "close enough after rounding", or why one check uses 1e-12 and another 1e-15. The tolerances should have named meanings, shared across the sat-band, OVS, ASL and design tests. Then each check says what kind of agreement it claims, and the levels can be reviewed in one place.

In the sat-band tests the tolerances fall into three groups. The checks that the band gradient carries the RF bandwidth over its thickness (gamma times amplitude times thickness over ten) use 1e-9, and so do the host's frequency offsets (gamma times amplitude times position). Those recompute the same quantity by a different arithmetic path. The timeline checks use 1e-15. One compares the band gradient's duration with its two ramps plus the pulse; the other compares the replayed statement time with satTime plus the fixed delays. Those are meant to agree essentially exactly. The duty-cycle sum of msCurrents uses 1e-12 scaled by the expected value, which allows for rounding across a sum.

The need is clear: the same levels recur in the OVS, ASL and design tests with the same meanings. I want one name per meaning, not per file: kIdentity for "an algebraic identity recomputed", kRounding for "agrees to accumulated rounding", and kExact for "the same sum, exactly". The design test also uses a looser 1e-6 between gamma·ssamp·thk and rfBandwidth, which I'd call kRate. I'm keeping each call site's current magnitude rather than tightening or loosening anything. This is a naming change, so every assertion should pass or fail exactly as before. Where a tolerance is relative, as in the duty-cycle check, I keep the multiplication by expected and only swap the factor.

The constants probably belong in a shared test header that these fixtures already include, and that still needs a look. I have to confirm that kIdentity, kRounding and kExact equal 1e-9, 1e-12 and 1e-15, so nothing drifts. A one-off like the design test's half step of 400 ticks of 50 ns stays local, as a named constexpr with a comment, since it is specific to that check.

Some replaced lines exceed the column limit once the name is longer, so the streamed index moves to its own line. While I'm there, the over-long designated-initializer rows in the OVS and ASL tables get wrapped too. No new behaviour needs a test. The existing tests, run unchanged in outcome, are the check.